The terrain searches spend most of their time in their innermost loops, and those loops build triangles through small helpers: one for the corners of a square, one for one half of a square by the diagonal rule, and one that builds a triangle with its normal. The compiler does not reliably inline these helpers, and the call overhead is comparable to the work itself. The wanted outcome is that these helpers always get inlined, so the searches run faster without any change in results.

Today make_triangle, square_corners and square_triangle are declared plain inline. That only affects linkage and is at most a hint to the optimizer. make_triangle takes the cross product of the two edges and flips the normal when its y component is negative. square_corners samples four heights. square_triangle picks one of two splits by the parity of i + j and calls make_triangle, so a single triangle can pass through nested calls. The optimizer may decline to inline these at some call sites, probably because the nested call and the Triangle and SquareCorners values returned by value push it over its size threshold. Each call then costs about as much as building the triangle.

I will add [[gnu::always_inline]] to all three and keep inline, with a comment on why they are forced. I prefer this to rewriting the callers by hand, which would copy the diagonal rule into every search and risk the copies drifting apart. The attribute works on GCC and Clang, and other compilers may ignore it or warn about it, so I should check which compilers the build supports. Results must not change. A test should pin the triangles and normals, including the upward flip and both diagonal parities, so that any speedup is known to come with identical output.